tessel-run replays a run file against one terminal only, chosen with --sn. Anyone checking a whole installation has to script a loop around it. That means no shared limit on how many terminals run at once, no way to stop early when many fail, and no single report or list of the terminals that failed. We want one invocation that sends the same run file to every terminal, listed in a targets file or found by a broadcast search. It should offer narrowing, pacing, a failure budget, per-terminal results, and a clear exit status. Bad combinations of options should be rejected with a helpful message.

Today parseRunArguments knows a short list of options: --sn, --login, --ignore, --timeout, --grace, --concurrency, --junit, --record and --help. Every option except --help expects a value, either after "=" or as the next argument. It collects one run file, and for --login it takes the password from after the colon or from the password variable, otherwise it fails. The whole shape assumes one terminal. --record names a single file, and --concurrency is the in-flight limit for that one device. The usage text ends with an exit-status line phrased only in terms of requests.

Adding a fleet mode starts with the arguments. RunArguments gains the fleet fields: targetsFile, all, limit, listTargets, parallel defaulting to 8, the optional FleetCount wave and maxFail, retries, shardK/shardN, failedFile and baselineDir. It also gains fleet(), which is true when a targets file or --all is given. The parser has to feed those fields. I keep one parser instead of adding a separate subcommand. The run file stays the first thing on the line, and a fleet run is only a single run with a different target source. That keeps --login, --junit, --timeout and the rest shared, and lets main branch on parsed->fleet().

Two kinds of option are new. --all and --list-targets take no value, so they must be handled before the value-fetching code and must reject "--all=x" with "takes no value". The others need values with proper bounds. --parallel runs from 1 to 256 and --retries from 0 to 10, both through the existing number helper. --wave and --max-fail go through parseFleetCount. The boolean I pass it says whether the count is the failure budget, and its reason is prefixed with the option name. --shard is K/N with 1 ≤ K ≤ N ≤ 1000, and everything else is refused with one message that quotes the text. --limit goes through splitPatterns and appends, so repeating it adds patterns. --targets, --failed and --baseline join --junit and --record in the empty-value check.

The cross-option rules come after the loop. --targets and --all exclude each other. --sn is refused in a fleet run, because each target carries its own serial. --concurrency other than 1 is refused there too, pointing at --parallel instead. Going the other way, any fleet-only option without --targets or --all is an error. I record the options as they are seen so the message can name the first one the user actually typed, rather than a generic complaint. That requires a separate isFleetOption list, which leaves out --targets and --all themselves. Login also changes: in a fleet run a user without a password is allowed, because the targets' password column supplies it. Whether every target has one is something the targets loader must check, and I still need to confirm it does. --record is reused as a folder in fleet mode, which the header comment records.

Elsewhere, knownOptions must list every new name, or the typo suggestion and the unknown-option path reject them. The usage text gets a fleet section and a broader exit-status line. In main, the signal and timer wiring moves into a template run() so FleetTool and RunTool share it.

Tests should pin down the following. "--all=1" is rejected. "--shard 0/3", "4/3", "1/1001" and "a/b" are all rejected. --parallel 0 and 257 are out of range. "--wave 10" without targets fails, naming --wave. --targets together with --all fails, and so does --sn in a fleet run. --concurrency 2 with --all fails. "--failed=" fails with "needs a file name". --login user with no password and no environment variable passes in fleet mode but still fails for a single run.